Staging ("tmp:") keys are promoted to their live names only when a local single-shot timer expires after a quiet interval. When more than one instance writes to the same Redis, one instance can promote while another is still in the middle of a sequence, or a sequence one instance left unpromoted can get mixed into a new one. Promotion needs to respect a sequence shared across instances, so that no half-written sequence goes live and an earlier quiet sequence is promoted before new writes begin.

Today the timer timeout calls redis_rename_tmp, which submits a tmp_key_promotion in promote mode to the one store connection. promotion_finished trims memory and restarts the timer on failure. Nothing knows whether some other writer is mid-sequence. I will add a sequence_mark owned by Application, built from the store, the logger and a configured sequence key, and hand it to the composition root so command handlers can mark the sequence. Its promotion_due signal must be connected with Qt::DirectConnection, so a promotion due before a command reaches the store ahead of that command.

Promotion now comes from two triggers, timer and sequence_quiet, so I route both through one promote(trigger, guard). A _promotion_pending flag keeps a second promotion from being queued while one is in flight, because the one already submitted goes ahead of anything submitted later. With no sequence key the timer path works as before, with no guard. With a key, if Redis has not been observed long enough, I restart the timer instead of promoting, because a writer may not have re-marked its sequence. promotion_finished takes the trigger so it can tell the two cases apart. The handler tests have to pass a sequence_mark, and one test should check that a quiet sequence left by another instance is promoted before a new command writes. That test should also check that the mark is refreshed.